The scale simulator's serial-line pacing assumes every character is 10 bits. It also assumes the checker and the scale share one rate. So it cannot model a scale whose UART differs from the checker's. Examples are a 4800-baud scale read at 9600, a 19200 reader on a 9600 stream, or a 7-data-bit scale. Real misconfigured links garble bytes, raise framing errors and drop ACKs, and the tool should be able to reproduce that so the checker's handling can be tested. The pacing should follow the scale's actual character length. The bit timing of each queued byte should be available to whatever models the line.

Right now LinePacer takes only a baud rate. Its byteEnd multiplies by a fixed kBitsPerCharacter of 10. The run origin rebases by a fixed kRebasePeriod of ten seconds once `baud` bytes have been scheduled, which works because `baud` ten-bit characters take exactly ten seconds. Each PendingByte holds only its due time and the byte, and it is private. To model two UARTs that disagree, I need to know when each byte's start bit begins as well as when its last bit leaves. Then something downstream can resample the bit stream at the peer's rate and decide what the receiver actually hears.

I'll pass bitsPerCharacter into the constructor and into the static byteEnd. A private instance overload of byteEnd will call the static one with runOrigin_, baud_ and bitsPerCharacter_. PendingByte gains a `start` and becomes public, and a `pending()` accessor exposes the queue read-only. I could compute the start as due minus one character time, but integer division in byteEnd makes that disagree slightly with the previous byte's due. Taking the start as the previous byte's end, or runOrigin_ for the first byte of a run, keeps consecutive bytes seamless. The rebase has to become bitsPerCharacter seconds, since `baud` characters of n bits take n seconds. That keeps the rebase exact at every character length.

The callers need a look. The simulator probably builds the pacer from its UartSettings and derives bit count from data bits, parity and stop bits. The header comment should no longer promise 10 bits. Tests should pin that 8N1 at 9600 still gives about 1041666.7 ns per byte. They should also check that a 7-bit scale sends seven bits, and that mismatched rates garble bytes with framing errors until the rates agree.